When a saved key code holds characters that the chosen target layout cannot type, both the save warning and the refusal box list those characters, with their code points. A key code is usually a password, so this puts part of the secret on the screen. The messages should say where the untypeable characters stand instead: their positions in the text, counted from 1, one for each occurrence, trimmed to the first few plus a count of the rest. The tests should also cover every layout of every target OS, since layouts are now chosen per OS.

Today `UntypeableKeycodeCharacters` returns a `std::u32string` built by the same `Untypeable` helper that `UntypeableCharacters` uses: each untypeable character once, in order of first appearance. `TypeKeycode` formats that with `CharacterList`, converts it through `hv::AnsiFromUtf8`, and puts it in `kKeycodeRefused`. `WarnUntypeable` in the record dialog builds a head with `snprintf`, appends `CharacterList` and the `kUntypeableEnd` tail, and passes the result to `g_keycodeErrorBox`. The effect is that a password's characters show up, one by one, in a dialog. That is the problem. Clipboard text is a different case: listing its characters is fine, so `UntypeableCharacters` and `CharacterList` stay as they are.

I am replacing the function with `UntypeableKeycodePlaces`, which returns `std::vector<size_t>`. It walks the code points from `hv::CodePointsOfText`, applies the same `Typed(c, lineBreaks)` test, and pushes `i + 1` for every miss. I am deliberately not deduplicating. A place only helps the user if it points at each bad spot, and collapsing repeated characters would hint at which positions share a character. The `lineBreaks` rule stays: on "us" the text goes out as the character table's own bytes, where a line break has no key. So on "us" the input "a\r\nb`\n\x01" has to give places 2, 3, 6 and 7, while on "de" the same kind of text with a tab gives none. On "jp", "p\x7fw\x01" gives 2 and 4.

Alongside it I am adding a new `PlaceList` function that formats the vector the way `CharacterList` formats characters: the first few, then "and N more". The test should pin down the boundaries. An empty list gives an empty string, a single place gives just that number, five places are all shown comma-separated, and seven places show the first five followed by "and 2 more". The output is pure ASCII, so both message sites drop `AnsiFromUtf8`. The dialog warning also becomes a single format string with a `%s` for the places, instead of head plus list plus tail, and its buffer grows to 300 bytes to hold the whole sentence. The refusal text changes to "(places %s)".

Separately, layout selection is now per OS through `SelectTarget(TargetOs, name)`, with `TargetLayoutName(os, i)` and `TargetOsName`. The test `UntypeableExactlyWhatTypingLeavesOut` has to loop over Windows, MacOs and Linux and over every layout of each. For every pair, it checks that a character is reported untypeable exactly when `TypedStrokesOfCodePoints` skips it. It also checks that a single byte has a place exactly when `TypedStrokes` gives it a stroke with `usage == 0`. Labelling each failure "os/layout" keeps them readable.

The `UntypeableCharacters` cases were written against the XKB keymaps, so they now select `TargetOs::Linux` explicitly; otherwise they would silently run against whatever OS is current. The background-typing test that expects "de" to lack a standalone acute and n with tilde needs the same treatment. It should also restore Windows "us" at the end. The benchmark still needs a look: its merge markers have to be resolved, and `UntypeableCheck` should be kept, running on the Windows "fr" layout over `MappedText()` so it shares its input with `MapText`.

Other callers of `UntypeableKeycodeCharacters` probably remain somewhere and need checking before I remove the name. The header needs `<vector>` and a comment saying why places are named and not characters.